When the game folder is read-only and a mod is selected, the launcher mirrors the game into its own base folder. A leftover launch script of this program's in the mod folder (for example ctf/Frax.cfg, holding an old "map old") is then mirrored as a link. The engine would run that stale script before this launch's own script and load the wrong map. The mirrored mod should no longer offer that old script to the engine, while the game's real file stays untouched.

Right now WritePlacedScript walks the folders the engine searches ahead of the placed script and looks for a regular file under the same name. If the file is not one of this program's own copies, it throws EScriptWriteError. If it is an own copy, it is left in place. In the mirrored base folder under the launcher's data directory, each entry of the read-only game folder is a symlink to the game's file. So an old Frax.cfg in the read-only ctf mod shows up in the mirror as a link. fs::is_regular_file follows the link and says yes, IsOwnCopy agrees, and the old script stays where the engine will read it first. Overwriting it is not an option, because that would write through the link into the read-only game folder, and the game's copy has to stay as it is.

So when place.BaseDir is set and the shadow is a symlink, checked with fs::symlink_status so the link itself is tested, and it is our own copy, I remove the link and move on. Removing the link changes only the mirror, never the target. A foreign file behind a link still leads to the existing error path. A real file that is not a link, such as one in a writable id1, also keeps its old handling.

The BaseFolder mirror test should place an old script in ctf and launch with Patch set to "ctf". It should then check three things: no entry, not even a dangling link, is left at engine-base/ctf/Frax.cfg; the game's ctf/Frax.cfg still holds its old bytes; and the command line carries " -game ctf ".